The scene-2 animation depends on the harbour, UFO, platform and dawn skybox models together having exactly 48 objects. That number lives only in a comment, so an edit to any model can silently change how far the UFO lifts, tilts and flies. The generator should refuse a mismatched count, and the comment should point to the single shared value.

The header comment of the port scene says the animation steps once per drawn scene-2 object and that skybox2, port, ufo and platform come to 48. Nothing enforces that. Adding a crane or a crate would quietly change the UFO's lift, tilt and flight speed. The count, the model list and the file names are being moved into a shared show header, with show::kSceneTwoObjectCount as the one value. The generator now totals objects for the models that show::kSceneTwoModels lists and can compare that total against the constant.

Most of the work is in the generator and other files. Here I only reword the comment so it names the constant and says the generator checks the count, which keeps it from drifting again. The figures of about 14 units of lift, about 23 degrees of tilt and about 14 units/s stay as they are. A test, or the generator run itself, should fail when the scene-2 object total is not 48.